The tests that compare a device's memory with a dravonik-sim dump each carry their own copy of the parser for the dump text ("h REF VALUE" for holding registers, "c REF 1" for coils). The fault-soak test has one copy and the serial manager test has another, and the two differ slightly. Each also has its own way of treating a reference that is missing from the dump. The simulator process support should give tests the parsed contents directly, with the rule that a missing reference holds 0. That way every test reads the simulator the same way, and a change to the dump format only has to be handled once.

In this soak test, a file-local TDeviceImage holds two maps, registers and coils. Its Register and Coil accessors return 0 or false for any reference the dump does not list. ParseDump fills it from sim.DumpText() by reading kind, reference and value triples. Anything that is not 'h' counts as a coil, and a nonzero value means the coil is on. The serial manager test has a near-identical TDump with the same parsing loop but no accessors, so it repeats the find-or-default logic inline at every comparison. Two copies of one format parser in test files is the whole problem.

I'll move the type next to SimProcess in the support header as TSimImage, with the same two maps and the same Register and Coil accessors. SimProcess gets an Image() method that runs the existing parsing loop over its own DumpText(). I'm putting it on SimProcess rather than making it a free ParseDump(text) in support, because no caller parses anything other than the simulator's own dump. DumpText() stays public because other callers may still want the raw text. The parsing behaviour should not change: an unknown kind still falls into coils, and the value is still cast to uint16_t for registers. That keeps existing expectations intact.

In this file, TDeviceImage and ParseDump go away. ExpectImageHeldByDevice takes a const TSimImage&. The failed-read check, the successful-read check and the post-write `held` snapshot all call sim.Image(). Its body already uses Register and Coil by name, so it should compile unchanged. I should check whether <sstream> and <map> are still needed here once the parser is gone. In the serial manager test, TDump, its ParseDump and the <sstream> include come out, and the comparisons use dump.Register and dump.Coil. The support source needs <sstream>, and the header needs <map> and <cstdint>.

No new test is needed, because the soak test and the register-by-register test already exercise the parser against real dumps. What must hold is that a reference missing from the dump reads as 0 or off, and that registers written as negative values compare equal after the uint16_t cast.